When a binary is reached through a symbolic link, or when the installation root is given through a link, its `$ORIGIN`-relative search paths are resolved against the wrong directory. The run paths then come out wrong. `$ORIGIN` should mean the directory of the real file, spelled below the root exactly as the user gave it.

Today `patchBinaryFile` takes the `$ORIGIN` directory for `rewriteRunPaths` from `QFileInfo(filePath).absolutePath()`. That is the directory of the name as listed, not of the file the loader actually maps. For a link to a library in another directory, relative entries such as `$ORIGIN/../lib` are computed from the link's place. The existence check through `existsBelow(rootDir, …)` can then fail, or accept a wrong place. The ELF patcher uses the same expression, so both callers should share one helper, `originDirectory`, living next to `patchElfFile` in the header I now include.

The helper canonicalises both the file and the root. It takes the file's directory relative to the canonical root and joins that onto the root as given. This keeps paths spelled in the user's form and does not leak a resolved symlinked root into the rewritten paths. If either canonical path is empty, it falls back to the old expression. Tests should cover a link to a binary in another directory, a root reached through a link, and a missing file.